The vtrk command line can show how a key list differs from a controller, but it cannot bring the controller into line with the list. Users want a `vtrk sync COM3 site.dbf [--yes]` command. It should work like the window's sync: write only the slots that differ and read each one back. It should then report the outcome through its exit code: 1 when a slot failed or read back differently, 2 when the plan is not confirmed.

The registry function VtrkCommands builds the list of commands. Today it holds ports, read, write, show, export, import, diff, history and the rest, with each command as its own class and one push_back line. The window already has the write path in TSyncCommands::WritePlan. It compares, asks, writes through TControllerSync and reports. I don't want to reimplement that in the CLI. The command should reuse it and read the outcome through the new LastWriteRan and LastWrite accessors, the first of which is reset at the start of each write. That way a run that wrote nothing can be told apart from one that wrote everything.

In this file I only need to include the new header and register TSyncCommand, placing it next to diff. Tests have to pin several cases. A missing file gives a usage error with exit code 2, and `sync --help` shows its usage line. Nothing differing exits 0 with no writes. Two changed slots are written and verified. An unconfirmed run exits 2 and writes nothing. Refused writes exit 1 and are never reported as success.